The process and snapshot commands each declare their own --scope-mode option and hard-code the accepted mode names ("polar", "lissajous", "flame", "grid", "source"). The gui command now needs the same option too. The choices should come from one place, so that adding or renaming a vectorscope mode cannot leave a command out of step.

Today ProcessCommand::Register and SnapshotCommand::Register each call add_option("--scope-mode", ...) and check it against a literal IsMember list of the five mode names. Apart from process chaining ->needs(scopeOpt), only the descriptions differ. The gui command now also sets a vectorscope mode: StartPlugin sets kVectorscopeMode0 + scopeMode when scopeMode is at least 0. So a third copy of that list would be coming. I'll put one helper in CommonOptions, next to AddJobsOption and the other shared options. It builds the IsMember check from kScopeModeNames in ScopeImage.h, which means the command line and the scope renderer read the same names.

The helper takes the description as an argument, because process says "for --scope" and snapshot doesn't. It returns the CLI::Option*, so process can still chain ->needs(scopeOpt). The header needs <string> and a forward declaration of CLI::Option. A test should pin that each command accepts every name in kScopeModeNames and rejects any other name. It should also check that process still refuses --scope-mode without --scope.